Splitting text, replacing text in a string and asking whether a series is empty are all written in the library language today. They run as interpreted loops of find, copy/part, skip and change, and they are slow on large strings and in hot code. I want the common cases done natively while split, replace and empty? stay library functions with the same behaviour. That includes folding without /case, forming a non-text pattern the way replace forms it, and notifying a series' owner of each change. Anything unusual, such as a rule, a bitset or a function value, should keep taking the existing path.

Right now split, replace and empty? are library functions whose bodies loop at the language level. For split that is a loop of find, copy/part and skip. For replace it is repeated find and change calls, with the pattern formed first when it is not text. empty? is none-or-zero? of length?. Each step of those loops goes back through the evaluator, and for split the delimiter's needle is rebuilt on every find. I want routines the library functions can call for the inner work, so the user-facing names and refinements stay where they are.

For split, the string code gets a string_split that builds the needle once and scans with the series' unit. It copies each range with series_copy_range, does the copy before writing the piece cell so that a collection cannot see a cell naming a buffer that does not exist yet, and appends to a block. My routine only allocates that block under a GcRoot, calls string_split, and leaves the block in the base cell. It does not fold by itself. string_split folds when the series is any-string, just as find without /case does. Once it runs natively the delimiter becomes the hot path, so fold_cp switches to case_fold.

replace_text is where I have to be careful. I do not want to reimplement replace's whole grammar, so the routine handles one shape and reports false without doing anything for every other shape. Then replace's own body carries on. The handled shape is an any-string series whose type has both ACT_FIND and ACT_CHANGE, a pattern that is not a block or bitset, and a value that is not a function. If the pattern is a tag or not string-family, I form it into a fresh string with form_value and MoldArgs{}, with no length limit (INT_MAX, which is why climits is needed). That matches how replace forms it, and forming the tag keeps its angle brackets. An empty pattern means nothing to replace, but it still counts as handled. I call find and change through the type's actions rather than touching the buffer directly, because an owner of the series has to hear about every change. That is also why I keep replace's find and change calls instead of reaching for a bulk rewrite. Without /all the loop stops after the first change.

One edge case comes from the owner's handler throwing PendingUnwind. In that case I must not set a result. I return and leave the unwind pending so the caller sees it. The series, pattern, value and seek cursor all live in GcRoots, because forming the pattern and calling change can both allocate.

empty_data_q returns true for none. For any other type it looks up ACT_LENGTH_Q, raises the expect-arg error on argument 0 when the type has no length, and otherwise compares the length to zero. That covers series at their tail and maps without pairs, and the error for other types is probably the same one zero? length? would raise now.

The routine table gets three rows with arities of 2, 5 and 2-less-one, that is, 1. The library's split, replace and empty? will probably need edits to call these and fall back when replace-text returns false. Tests should cover several things. split should give an empty piece at the tail and for adjacent delimiters, and should fold case without /case. replace should behave the same with and without /all, with integer or tag patterns being formed, and with an empty pattern. Passing a block rule or a function value should still go through the library path. An owner should be notified once per change, and an exit from its handler should propagate. empty? should be checked on none, on a tail series, on an empty map, and on an integer, which should raise the error.